The grid header widget holds a direct reference to the grid model, but the editing layer is being reorganised around the job document. The document now owns the pages, and the grid is something it hands out. The header should hold the document instead, so that it reads header check states through the document like the rest of the grid UI does.

Right now LabelGridHeader is built from a const GridModel& and keeps it in grid_. paintSection asks grid_.GetHeaderCheckState(logicalIndex) to decide whether to draw an empty or checked box. The document is becoming the owner of the page data, with pages, ids and the current page kept there. JobEdit no longer exposes a grid, and LabelGrid::Attach already has the JobDocument in hand. A reference taken once to whatever document.grid() returned at construction is fragile if the grid becomes a view the document produces rather than a stable member. Holding the document and asking document_.grid() each time the header paints keeps the header tied to the document's current state.

In the header I forward-declare JobDocument in place of GridModel, change the constructor and member, and include editing/JobDocument.h in the source. LabelGrid::Attach then passes the document itself. A test should check that the header boxes reflect the document's check state after pages are inserted or removed.